A Qt test that creates many locations across rounds counts their destruction, and checks that none are destroyed off the owner thread. The counters live on the test function's stack, and the lambdas hooked to each location's destroyed signal capture them by reference. If a check fails and the function returns early, locations destroyed afterwards write into a dead stack frame. The counting should stay valid even after an early exit.

Right now `destroyed` and `destroyedElsewhere` are QAtomicInt locals. The `fresh` lambda captures by reference with `[&]`, and so does the slot it connects to each location's QObject::destroyed with Qt::DirectConnection. That slot increments the counters and checks whether the current thread differs from `owner`. QCOMPARE and QTRY_COMPARE return from the test function when they fail. If that happens midway, locations still held by something probably outlive the frame, for example inside `gl` or on another thread until cleanup. Their destroyed handlers then ref() atomics whose storage is gone. That is undefined behaviour and can corrupt the state of later tests.

I'll move both counters into a small struct owned by a QSharedPointer, and capture that pointer and `owner` by value in both lambdas. Each connection then keeps the counts alive for as long as any location might still fire. `owner` is a raw QThread pointer that is only compared, never dereferenced, so copying it is fine. Another option would be to disconnect or destroy everything on every failure path, but there are many QCOMPARE exits and that is easy to get wrong. Shared ownership covers all of them at once. The final assertions switch to reading through `counts->`, and the expected values stay the same: rounds * perRound destructions, none of them off the owner thread.